The main window test and the tray test each build the same fake screen-capture wiring for CMainWnd inline, six lines copied word for word. When the wiring struct gains or changes a field, both tests have to be edited in step. Both tests should build the window from one shared setup so they cannot drift apart.

Right now `Open()` in MainWindowTest fills in a `ScreenCaptureProxyWiring` by hand. `createManager` returns the test's fake `m_manager`, `events` points at `m_events`, `publishParams` and `userConfig` read the global `ThePublishParams()` and `TheUserConfig()`, and `reloadAccountParams` does nothing. The tray X11 test repeats the same block. I want one helper under tests/ui that takes the manager and the events pointer and returns the finished wiring. Then each test becomes a single `std::make_unique<CMainWnd>(...)` call.

I'm passing the manager and events as arguments instead of capturing `this`, so the helper doesn't depend on either fixture class. The lambdas must still read the globals at call time and not take a copy when the wiring is built. The tray test calls `TheUserConfig().Set` before it constructs the window, and a test might change the config later. Both test files need the new include. The existing assertions should still pass unchanged, which shows the wiring behaves as before.